The strict JSON parser always copies its input into the document it returns. Callers that already own a freshly built string, such as a response body they are finished with, pay for a second full copy of every answer. They need a way to hand the string over and have it parsed with no copy, while the existing view-based entry point keeps working as before.

Today parseStrict takes a std::string_view and assigns it into data.text. It does this because the nodes and the parser point into the document's own buffer, so the text must live inside DocumentData. That copy is needless when the caller owns a std::string it will throw away. I want a second entry point, parseStrictInPlace, that takes the string by value and moves it into data.text. Then parseStrict becomes a thin wrapper that builds a std::string from the view and forwards it. That way there is one body of parsing logic, not two copies that can drift apart.

After the move, the parameter holds a valid but unspecified value. So every later use of text.size() has to read data.text.size() instead: the length guard against the 32-bit maximum runs before the move and stays as it is, but the unescaped buffer, the nodes reserve and the check that the parser used the whole input all move to data.text. A test should show that both entry points give the same result on valid and invalid input. It should also show that input with trailing bytes after the root is still rejected.